When the settings file is there but can't be read, or holds nothing the proxy recognizes, the proxy still autostarts with empty lists. Empty lists admit everyone. The next save then replaces the file, and the administrator's users are lost. A partly read file also loses its copy. Wanted: no autostart in that case, and the file kept intact before any save replaces it.

Today FormShow calls LoadSettings and starts the proxy whenever cbAutostart is checked, whatever the load reported. The window's LoadSettings returns nothing. acSaveSettingsExecute goes straight to SaveSettings. The old core copied a Partial file to "<path>.bak", removing any earlier copy. It never copied an unreadable file, and it never told anyone when the copy failed. I'll make the window's LoadSettings return whether the result was usable (not Unusable), and FormShow autostarts only when it was. The load also sets a flag when the result was Partial or Unusable and Settings.Load equals Settings.Save. If the save goes to another path, the file that was read is never replaced, so it needs no copy.

Keeping the copy belongs at the first save, not at load time. In acSaveSettingsExecute, when the flag is set, I call KeepOriginalAside on Settings.Save and show its result. If it failed, I return true without saving, so the file is never replaced uncopied, and the flag stays set so the next save tries again. On success I clear the flag, since later saves replace only what this program wrote. Tests should pin four things. A file of foreign bytes must not autostart. A save after it must first leave a .bak and must never replace an existing .bak. A save with a different path must not make a copy. And a failed copy must leave the file untouched.